The validator reads nearly every value through a segment's Find and FindInComponent. Each read returns the value as a newly allocated UTF-16 string, which the client then converts back to 8-bit or UTF-8 text. Since value reads make up most of a validation, this round trip is a large share of the cost. I want clients running in the same process to read a value directly as the message's own 8-bit text, with no allocation per read. Every read must return the same value as the published members and must fail in the same cases.

Today TSgmt::Find and TSgmt::FindInComponent call the segment's published members with codes built by CodeString. They receive a BStr and convert it with TextFromCom. The parser keeps the message text in Windows-1252, so every read widens 8-bit text to UTF-16 and allocates a BSTR. The client then narrows it again to UTF-8. Nothing about the value needs this. It is the cost of going through the dispatch interface, and the validator pays it for almost every value it checks.

I cannot change the published members: they are part of the type library and are UTF-16 by contract. So the segment object will also offer a second interface, reachable only through QueryInterface and not callable by name. It has one FindValue method. FindValue takes 8-bit codes with explicit lengths and returns a pointer and length into the tree's own text. An empty composite means a plain Find. The returned pointer stays valid until the tree changes or the message goes away. EdiSegment then inherits from two IUnknown bases, so it needs its own QueryInterface, AddRef and Release that forward to DispatchObject. For the new IID it returns itself.

On the client side, TSgmt asks for the interface once, in its constructor. If the interface is present, reads go through Value. If not, they fall back to the old path. Value converts with AnsiToUtf8 only when some byte is 0x80 or above, and copies plain ASCII directly. For FindInComponent with an empty composite, I pass a composite position of 0, because the server treats that case as a Find.

The edge cases are the ones the published members already define. A positional node, or a handle whose tree was replaced, must return E_FAIL. A null output pointer, a negative length, or a nonzero length with a null code must return E_POINTER. A missing element must give S_OK with an empty value. This covers a second NME composite that does not exist, an unknown element like X999, and a composite code that does not belong to the segment, such as C0123456789 on XEH. FindValue sets the outputs to an empty string before it looks at the node, so callers never see stale pointers.

The test has to pin down parity rather than isolated behaviour. For a table of reads, it fetches the segment and reads once through the published member (Find when the composite is empty, otherwise FindInComponent) and once through FindValue. The FindValue reads include composite and plain reads, present and absent values, and an unknown composite. The 8-bit result must equal the expected bytes, and the UTF-16 result must equal those bytes widened as Latin-1. One row uses a message whose ATT value is CAF followed by UTF-8 É. That row checks that the shortcut returns the stored single byte 0xC9 and that the published member gives the same character.

The test also checks the failure paths across interfaces. It gets the shortcut from a segment, queries back to IEdiSegment to confirm identity works in both directions, and then parses again. After that the stale handle must give E_FAIL, and a null value pointer must give E_POINTER. The test needs strlen to pass code lengths, so the file will include cstring.